Toggling a reminder's completion rewrites its calendar file, and some files come back changed in bytes the toggle never meant to touch. Some exporters begin a file with a byte-order mark, some end lines with a bare CR, and hand-edited files mix line-end styles. In these cases the mark or the file's own line ends may not survive. A CR-only file gets LF lines inserted, and a mixed file gets CRLF wherever a CR pair appears. After a toggle, everything except the completion lines should be byte-for-byte the same. The new lines should end the way their neighbours do.

Today `withCompletion` picks one line end for the whole file. If `"\r\n"` appears anywhere in the text it uses CRLF, and otherwise LF. A file that ends its lines with CR alone therefore gets LF-terminated completion lines spliced in. A mixed file gets CRLF even where the surrounding lines end differently. `withCompletedOccurrence` does better: `lineEndOf` reads the line end off the to-do's END, and `endedLine` trims and re-terminates the copied UID and SUMMARY. But that is its own string sniffing, separate from how the lines were split. Both functions also build their result starting from an empty string, so nothing but the parsed lines is written back. If the line splitting starts after a byte-order mark (probably how the reader now treats it), the mark is dropped on every toggle.

My plan is to take line ends from the parser rather than guess them. `ContentLine` can report its own `lineEnd()`, so I keep that view in `EditedLine` next to `raw`. The new lines then end the way a specific neighbour does. For a completion, that is the line the new lines go in front of, the one at `insertAt`. For an occurrence, it is the series' END. This keeps a mixed file locally consistent, which is the best a mixed file allows. It also replaces `lineEndOf` and `endedLine` outright. I don't want to keep the whole-file CRLF check as a fallback: it is exactly what breaks CR-only files.

`ownLine` should hand back the line without its line end, by cutting `lineEnd.size()` bytes off `raw`. A folded SUMMARY keeps its inner fold breaks as written, and only the final terminator goes. The caller then appends the chosen line end. `rewritten` gains a `mark` parameter and starts its result with `byteOrderMark(text)`. The occurrence path starts its result the same way.

The awkward case is a text that stops right after the END with no line end at all. Then the neighbour has nothing to give, so I look one line earlier. That is `lines[*insertAt - 1]` for a completion and `lines[todo->end - 2]` for an occurrence. The earlier line cannot itself lack a line end, because only the last line can. In the occurrence path I still keep CRLF as a last resort when that lookup gives nothing too. I also keep the existing behaviour of ending the cut-short END itself before appending the new component, now driven by `end.lineEnd.empty()`. I identify the END while looping by address rather than by index, since I hold a reference to it.

The indices need a check. `insertAt` points inside the to-do after its BEGIN, so `*insertAt - 1` is in range. The occurrence path has already required a UID inside the to-do, so the to-do has more than one line and `todo->end - 2` is valid. `byteOrderMark` has to exist wherever the parser lives. I should confirm it returns the mark's bytes, or an empty view when there is none.

Tests should pin down several cases. A file with a mark and CRLF, a CR-only file, and a file with a mark and mixed ends should all read correctly, including a folded summary. After a completion each should equal the original with only the status line replaced, and the new lines should carry that status line's own end. A reopen of a text cut short after END should get the preceding line's CR. A recurring to-do in a CR-only file with a mark should have its occurrence written after the mark, with every new line ending in CR.